The batch template road test runs every shipped measurement template except two: the preset template, which has its own test, and the PCIe 8 GT/s base template. The base template is left out on the grounds that it wants a full compliance capture. That leaves it with no check that it loads, runs to "Pass!" and reports values that agree with a known synthetic signal. I want the base template covered by the same nominal-capture test as the others, so that a regression in it is caught. The count of shipped template files should then leave out only the preset template.

The test walks kShipped. Each entry builds a synthetic capture and fills the cells it expects, each a name, a value and a tolerance. The test then runs the template and checks the page against those cells. At the end it counts the .dat files under CORVANE_APP_TEMPLATES and expects the table size plus two, for the preset and base templates. I add an entry for "PCIe_8GT/Base" with the page "cap_base.html" and the verdict "Pass!". For the capture I use the Gen3 preset set at P4, built through siggen::preset_config with a PresetRunSpec, and I set rj_rms_s to 2 ps. The comment notes that this keeps the jitter above the template's 1 ps input resolution, so it probably does not read as zero. siggen::plan_nrz gives the truth. The cells are Average UI at 125 ps to within 0.0125, which is 0.01 %. "VTx no EQ" is the high-to-low level swing, to within 1e-3. "Pattern Length (UI)" is total bits over spec.repetitions, and it must match exactly. The comment calls this the compliance pattern at 12 repetitions. I take it that spec's default gives that count, which I still need to check.

Adding the base run changes the trailing check that nothing is left behind. Until now that block warmed up once by rebaselining and then ran kShipped[1] once. The base template probably leaves its working state in the library until the next general run replaces it. If it comes last in the loop, that state would show up as leftover after Rebaseline. So I put the kShipped[1] run into a small lambda, `again`. I call it once before Rebaseline to flush the base template's state, and once after to check that a warmed run leaves nothing. Moving it from a fixed position into the loop would not help, because any general run can leave state behind; what matters is that one runs just before the baseline is taken.

Inside the lambda the ASSERT_EQ becomes EXPECT_EQ. An ASSERT inside a lambda returning void only returns from the lambda, so it would not stop the test anyway. EXPECT says the same thing honestly.

The file count becomes the table size plus one, since only the preset template now sits outside kShipped. The comment above the test changes to say that the preset template is the preset road's, covered by the next test. The test then pins down three things: the base template passes with UI, swing and pattern length matching the truth; a general run after a rebaseline leaves nothing; and every shipped .dat except the preset one is covered.